Configurator handles the catalogue's answer to a recorded history entry inside a long lambda in `keepInHistory`. That logic should become a named private member, so the answer path is easier to read and can be reached apart from the recording call. Its behaviour must stay exactly the same.

Today `keepInHistory` increments `m_recordsPending` and passes `m_objects->record` a lambda that captures `this`, `names` and `intoWindow`. When the answer arrives, the lambda decrements the counter. On failure it reports a `CatalogRecordFailure` once per run, and stays silent if the reason is empty. On success with `names` set, it stores `m_lastEntry`, resets `m_changedSince`, and recomputes it through `findChangedSince` only when `intoWindow` holds and a last write came back. Finally it calls `m_recordListener` if one is set. `CatalogService` is also gaining a separate outbox thread for shared catalogues, so answers may arrive by another route. I want one named place that owns this handling, not a closure buried in a call.

I'll declare a private member taking `Expected<RecordedEntry>` by value plus the two flags, and move the body there unchanged. The lambda just forwards the moved `recorded`. The header only needs a forward declaration of `RecordedEntry` as a `struct`, which must match its real definition. Tests should pin down these points. The pending counter drops on every path. The warning fires only once and never for an empty reason. `names` false leaves `m_lastEntry` untouched. Changed-since is computed only for window reads that carry a last write.